When a document is printed or exported to PDF page by page, lines of text from the neighbouring pages that end or start exactly on a page's edge end up in that page's PDF text. They are invisible, but they appear when copying, searching or extracting text. Each page's PDF should contain only its own lines.

In drawPage I translate the painter to the body and clip it to the page's slice of the document. I then pass the same rectangle as the PaintContext clip to the document layout's draw. The layout draws every line whose box touches that clip. A line on the previous page that ends exactly at the top edge, or one on the next page that starts exactly at the bottom edge, gets drawn too. The painter clip hides it on paper, but a PDF paint device probably still records the glyphs as text.

I'll keep the painter clip as it is, so visible output stays the same. I'll only shrink the context clip by half a pixel at the top and bottom, so lines that merely touch an edge no longer intersect it. A line that truly straddles a page boundary is still drawn and still clipped. A test should export a document with several pages to PDF and check that each page's extracted text holds only its own lines.